When the socket posts a message for a TLS connection and that connection ends, or a new one begins, before the message is handled, the handler cannot tell that the message belongs to a connection that is gone. It may then act on the wrong connection. Each message should be able to recognize that its connection has ended.

Right now TTlsConnection::Open calls Reset and then builds a fresh SSL object. Reset clears ssl_, sslBio_ and netBio_ and frees them, or, while insideCallback_ is above zero, leaves the freeing to OpenSSL once the outermost call returns. Nothing records which connection a queued message was posted for, so a late message cannot tell the old connection from the new one. Comparing SSL pointers would be unreliable, because a freed address can be reused. A counter that only grows is cheap and does not wrap in practice.

I am adding a uint64_t serial_ and a Serial() accessor. I bump it in Reset and again in Open after Open's own Reset. That way the span after a connection ends and the new connection each get their own value. Code that posts messages must capture Serial() and compare it when the message is handled. That code probably lives in the socket and still needs a look. A test should post a message, then Reset or reopen the connection, and check that the message sees the change and drops its work.